The stock table now keeps each stock's code in the market database's own code form rather than as a plain number, but the chart window still reads and looks up codes as floats. Selection, stepping, the menu, the code keypad, the recent and watch lists, the comparison screen and the titles all need to keep working and showing the familiar numeric codes.

Throughout TChart, including the comparison drawing in f6, code reads `table->kcodeidx[index]` straight into a float and hands floats such as `recentCodes[k]`, `selectionValue` and `codes[...]` directly to `table->findStock`. Now that the table's code column and `findStock` use marketdb's code form, those reads and lookups no longer fit. marketdb offers `codeNumber` and `codeFromNumber` to convert between that form and the classic number. One option is to make every float holder (the selection, the recent and link lists, the printed `%4g` codes) use the new type. That spreads the change across stored lists and formatting. I would rather keep the chart's float world and convert only at the table boundary. I'll add two small members: one returns the classic number for a table index, the other returns the table index for a number, or -1 for none. Every direct use of `kcodeidx` and `findStock` in the chart then goes through them.

The one edge case is the unfilled recent slots, which hold 0. After conversion, 0 must still find no stock, so that f6 keeps skipping those slots. The test fixture has to write its index lines with `codeFromNumber` and look up indices through the new lookup. The tests should confirm that a code written into the index comes back as the same number on the menu, in the title and on the comparison screen, and that lookups by that number find the right stock.